When a sheet's row or column results are too large for the temporary folder, the CLI should refuse that result up front. It should write one clear error line that names the workbook and the sheet, says how many bytes are needed at least, and says how many are free. It should leave nothing behind in the temporary folder and carry on with the other workbooks. Today a workbook whose cells span the whole grid can fill the temporary space while the result is being built. The user should get a short, plain explanation instead, and the other results should still be written.

In ModeRun the code already works out lineBytes, which is the inner count times the separator length plus two, and multiplies it by outerLast to get the size a result will take. It only uses that figure through expect() when the run is not keeping values. For sheet and column modes with useValue, every result text is kept in context_.resultTexts until the run ends. A sheet like one with cells at A1 and XFD1048576 therefore starts filling the temporary folder and fails only partway through. By then it may have left partial data and noise behind.

I'll add a check before the outer loop. It compares that same total against the free space of the result folder and throws a FileError that names the sheet, the byte count and the free bytes. If the free space can't be read, the check passes and behaviour is as before. I'll run it inside trap_.run with an id, the way other failures are trapped, so the error is reported as a single line and the run goes on to the next workbook. If the check doesn't pass, I return before walking. Checking the whole sheet at once is better than stopping at each result, because these results would never all fit together anyway.

The test mounts a 256k tmpfs as the temp folder, and skips when it isn't root or the mount fails. It runs both sheet and column mode on the corners workbook plus a small one. It should pin down exit code 1, exactly one error line starting with "tabulon-cli: ", the corners path and "Result", the "at least 3436" figure and the free-space wording, an empty temp folder after the run, and both Small CSVs written.